Each picture group can only say whether a run selects any of its pictures. Nothing can tell which pictures a group would make, or under which --only name. That list is wanted so that selection and failure reporting can be worked out picture by picture.

Right now title_wanted answers yes or no. It checks the logo and the background under group_title, each sprite sheet's name under group_sprites, and each cell-map row through cellmap_wanted. It stops at the first match, so no caller ever learns the full set of pictures. I am replacing the predicate in picture_group with a pictures callback. For the title group that callback, title_pictures, appends every picture: the logo, the background, each sheet, and then, for each row, counts_pictures(row.counts) names from cellmap_picture_name under group_cellmaps. The selection test then moves to the caller, which can apply run.wants the same way for every group. That also drops special cases like the wants_everything shortcut in the faces group.

The title group needs no disc lookup, so its disc parameter goes unnamed. The header says the list comes "in the order it makes them", so I still need to confirm that ext_title writes the logo and background before the sheets and the cell maps. cellmap_wanted is probably left without callers; I should look and remove it if so. A test should pin down that the list holds 2 entries, plus the sheet count, plus the summed counts_pictures. Each entry should carry the right group, and there should be no duplicate names.